When a command-line capture is interrupted with Ctrl-C or SIGTERM, it stops and restores the instrument, but a second signal during that restore does nothing. The restore can hang on a slow or unreachable host. A second signal should end the process immediately. Separately, the progress line's state is not fully reset when it is closed.

Today `rememberStopSignal` just stores the signal number in `stopSignal`. The capture's sliced waits poll that value and stop promptly. Then the instrument is restored, and each reply in the restore may wait up to 2 s. A connect to an unreachable host can take longer. Pressing Ctrl-C again only overwrites the same value, so the user cannot get out. I'll use an atomic exchange. If the previous value was nonzero, a signal was already seen, so the handler calls `_exit(128 + signal)`. That exit code follows the usual shell convention. `_exit` is allowed in a handler where `exit` is not, and it needs `<unistd.h>`. The first signal still only records itself, so the normal restore path is unchanged. The handler stays installed only while the guard object lives, which probably limits when a second signal can land. I'll update the comment to explain this.

In the progress line's close routine, `open` and `shown` are reset but `width` is not. The next line would then inherit a stale width, so it also gets reset to 0. A test should send two SIGINTs to a blocked restore and expect exit status 130. It should also check that a single signal still restores and exits cleanly.